The headless server's main entry point only builds on POSIX systems. It includes signal.h and unistd.h directly, blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE, waits in sigwait, and hands STDOUT_FILENO to the daemon operator. It also always builds in the console service, and that is not available on every target. We want the daemon to build and run on Windows as well. It should stop cleanly when the operator asks it to (Ctrl+C, termination, or the platform's equivalent), and it should still work on builds that have no console.

Today main does its stop handling inline. Before any thread starts, it blocks SIGTERM and SIGINT for the whole process so every thread inherits the mask. It ignores SIGPIPE, passes STDOUT_FILENO to CDaemonOperator, and after startup loops on sigwait until one of the stop signals arrives. Then it calls host.Shutdown and flushes stdout. The argument vector is built straight from argv. Most of these pieces are POSIX-specific, and the console server is pulled in unconditionally. That is why this file cannot compile on a platform without pthread signal masks or on a build without the console.

I am moving the platform work behind a small stop-request interface in the daemon directory. PrepareStopRequests sets things up before threads exist, which covers the POSIX mask and SIGPIPE, and on Windows probably a console control handler. WaitForStopRequest blocks until a stop is requested. StopCompleted tells the platform layer that shutdown has finished. It matters on Windows, where a control handler returning too early lets the process be killed mid-shutdown. I considered sprinkling #ifdefs through main, but that would keep signal details tangled with startup logic, so I am not doing it. For the same reason, StandardOutputDescriptor replaces STDOUT_FILENO, and a CommandLineArguments helper builds the argument list. That helper is probably where a Windows build can later obtain wide-character arguments properly.

The console service becomes conditional on KESTROM_HAS_CONSOLE, covering both the include and the block that configures and registers it with the host. The build system must define that macro, the new StopRequest header and sources must exist for each platform, and CommandLineArguments and StandardOutputDescriptor need definitions. All of that still needs a look. The ordering matters. PrepareStopRequests must still run before CKestromServer or the host spawns threads, and StopCompleted must come after Shutdown and the final flush. A stop request that arrives before WaitForStopRequest is entered must not be lost. sigwait handles that naturally because the signal stays pending, but an event-based Windows implementation has to latch the request.

Tests should pin down several things. A stop request delivered before the wait must still end the wait. The wait must return exactly once per request. On POSIX, the daemon must exit 0 after SIGTERM or SIGINT, and writing to a closed pipe must not kill it. The command-line helper should give the same result as the old argv+1..argc slice. A build with KESTROM_HAS_CONSOLE off should compile and run without the console.